Loading the navigation database spends a lot of time and memory on the duplicate test. Every NDB, VOR and airport placed in the grid goes into a tree that lives only for the load, is allocated node by node, and is freed again at the end. Cells also grow one id at a time. The shared spatial index state carries several load-only members for this. The load should be cheaper, and that state should hold only what lasts. What gets indexed must not change: the same duplicates dropped, the same richer airport kept, and the same order in cells and under identifiers.

Today BuildIndexes turns on `filing` and copies the identifier pairs that are already there into `filed`. It then walks every array through IndexRecord, one record at a time. For a tested type with a cell, IndexRecord calls IsDuplicateInCell. That looks the record up in `spatialIndex.navaids`, a std::set keyed by type, frequency, lat and lon, or in `spatialIndex.airports`, a std::map from cell and identifier bytes to the array index. For an airport duplicate it swaps the two records when CompareAirportRecords returns 2 or 4, so the indexed slot keeps the richer one. A record that survives is pushed onto its cell and inserted into the set or map. At the end SortFiledIdents stable-sorts the pairs and both trees are cleared.

So the cost comes from per-node tree allocation, repeated cell reallocation, and four members of SpatialIndexState that only matter during one call. Every question the test asks can be answered from the whole load at once. I plan to collect one small entry per record: its IndexEntry, its cell or -1, its identifier key, and a duplicate flag. For each family I take the tested entries that have a cell and stable-sort their indices by the same key the trees used. Equal keys then sit side by side with the earliest first. For navaids, any entry whose key is not less than the previous one is a duplicate. For airports I keep the index of the first entry of each group and compare every later member against that slot, doing the same swap as before. Because the kept slot can receive a richer record, each later duplicate is compared against the current contents of that slot, as the map lookup did. A swap leaves the key unchanged, since both records share the identifier and cell.

I could have kept the trees and only reserved storage. std::set and std::map cannot reserve, though, and a hash set would still allocate per element. Sorting index vectors needs only contiguous memory. Filing comes last: I count the additions per cell, reserve each cell once, and push ids in load order. I build the identifier pairs as the existing ones followed by the new non-duplicates, then do one stable sort. That keeps each key's ids in filing order with earlier pairs first, as before.

Some edge cases need care. A record without a cell was never tested and must stay untested, which the `column >= 0` filter ensures. It is still filed under its identifier. User waypoints carry type -1 and pass the test. DatabaseStopRequested still cuts collection short, and whatever was collected still gets filed, much as the old loop had indexed everything up to the stop. IndexRecord and UnindexRecord lose the duplicate logic. The sets were empty outside the load anyway, so IndexRecord after the load behaves the same, and UnindexRecord simply removes the id from its cell. With `filing` gone, FileIdent always inserts in place. IsTested goes away, replaced by separate navaid and airport predicates.

In the header, the set and map, `filing`, `filed`, the `<map>` and `<set>` includes, and the IsDuplicateInCell declaration all go. The comments on IndexEntry, IndexRecord and BuildIndexes should state the duplicate rules instead. Any other caller of IsDuplicateInCell still needs a look. The implementation gains `<tuple>` and `<vector>`.

A test should load two NDBs with equal type, frequency and exact position, plus a third that differs only in frequency. Only the first and third should land in the cell and under the identifier. It should load two airports with one identifier in one cell, the later with more runways. The first slot should then hold the later record, and only its id should be indexed. A third same-cell duplicate should be compared against the upgraded slot. Cell order and each identifier's id order should match load order. Pairs filed before BuildIndexes should stay ahead of new ones, and a ClearIndexes followed by a rebuild should give the same result.